The app container builds the session controller, but nothing builds a transfer controller. So transfer messages arriving on a session have no owner, and there is no single place where transfers get the trusted devices, history, download folder and wake lock they need. The container should provide one. It should hand the session's transfer traffic to it, and it should reset it whenever the app lifecycle runs its reset steps.

Today the container lazily builds the connection notifier and its dependencies: device id, name, trusted devices and identity key. Nothing consumes the transfer side of a session, and the platform bundle has no wake lock in it. I'll add a lazily built TransferNotifier. It follows the existing `lazy` pattern, is built from the connection, device id, trusted devices, history and download path notifiers, and takes the platform wake lock. Once it exists, I'll call `setTransferControl` so the connection notifier routes transfer messages to it. I'll also register a "transfer reset" step with the lifecycle watcher that calls `reset()`.

Wiring this inside the factory rather than inside the connection notifier keeps the session code free of history and storage concerns. Destruction order matters. `_transfer` is declared after `_connection`, so it is destroyed first, and the raw pointer handed to the session must not outlive the transfer notifier. The lambda captures that pointer for the same reason, and it relies on the watcher being torn down earlier. That still needs a check. Tests need a fake wake lock in the sandbox platform. They should pin down that the transfer notifier is a singleton, that the session forwards transfers to it, and that a lifecycle reset clears its state.